Printing the panel report only works well for short panels. When a panel's listing runs past one page, the pages need proper footers: every page that ends mid-listing should carry the "Trameo" footer with its page number, and the last page should carry the panel summary ("Dati riepilogativi del pannello", "DATI FINALI") and the "Ordimo" footer with its own page number. The summary labels also tend to run into the column where their values are printed. Long panels are common, so their printouts must come out right, and this should be covered by a test.

The report test already prints one short panel to PDF. It checks that the text has no "Trameo - " footer, then renders a PNG for inspection. The multi-page case is never exercised, so the way the report closes intermediate pages and places the summary on the last one is not pinned down. The summary labels drawn on picture1_'s surface can also spill into their value column. A narrower face fixes that most directly: setting "DejaVu Sans Condensed" on picture1_'s surface in frmMain::CreaDestra shrinks the labels without moving the value column or the shared drawing, which is sized to the editor's pane.

For the test I build a panel that must overflow. That is tt::RigaDefinizione followed by 70 rows of Riga("liscio", "2", "1"), compiled and written to TELAIO/Estate/LUNGO.Kn3. I call Lista_Parziale_Change so the list picks it up, select LUNGO, delete the old PDF, and require StampaReportPannello to return EsitoStampa::Stampato. I probably need to confirm that 70 rows really yield exactly two pages at the current layout, because the assertions address page 2 as the last page.

I extract each page separately with pdftotext -layout -f/-l so a footer can't be credited to the wrong page. Page 1 must contain "Trameo - " and "pagina 1". Page 2 must contain the summary header naming LUNGO, "Ordimo - ", "pagina 2" and "DATI FINALI". The page text goes into the failure messages, and a PNG of the report lands in the artifacts so the label spacing can be checked by eye.